Nodes whose files set "RotationSpaceForLimitOnly" come out turned wrong. When that flag is on, the SDK turns the node in XYZ order and leaves out the pre- and post-rotation, the same as when RotationActive is off. Our evaluation still applies the stored rotation order and pre-rotation to them. The flag needs to be read, exposed through the usual get/set pair, and honoured everywhere the rotation space is evaluated or rewritten, such as axis conversion.

Today FbxNode has a RotationActive property, and callers treat "rotation not active" as the one case where RotationOrder, PreRotation and PostRotation are ignored. FbxAxisSystem::ConvertScene tests RotationActive directly before it folds the turn into the pre-rotation. There is no property for RotationSpaceForLimitOnly, so the file value is dropped and those nodes are treated as fully rotation-active. I'll add a FbxPropertyT<FbxBool> RotationSpaceForLimitOnly next to the other rotation properties. I'll also add SDK-style SetUseRotationSpaceForLimitOnly and GetUseRotationSpaceForLimitOnly taking an EPivotSet, ignored like the other accessors. Finally, one predicate, rotationSpaceTurns(), which is true only when RotationActive is on and the limit-only flag is off.

A single predicate is better than adding the extra check at each call site. ConvertScene then switches to it, and when it reinstates the XYZ order and clears pre/post, it must also clear RotationSpaceForLimitOnly so the rewritten pre-rotation takes effect. The transform evaluation that uses RotationActive probably needs the same switch, and property lookup by name still needs a look. A test should load a node with RotationActive 1 and RotationSpaceForLimitOnly 1 and expect the plain XYZ matrix with no pre-rotation.